Comparing a large corpus or many generated inputs is slower than it needs to be, because each input's name ("line 5", "generated 17 (leading tab)") is built as text even when that input never appears in a listed disagreement. Names should be put into words only when an input is actually listed.

Today both CompareCorpus and CompareGenerated concatenate a std::string for every record before calling comparison.Add. For generated inputs that is several allocations per input, counting the number conversion, the parentheses and input.how. Yet Add only needs the name when it goes into the lists through Described. The new signature takes a small Where value holding a label, a number and a how view. Described formats it as "label number", adds " (how)" when how is not empty, then the colon and the rest as before, so the listed text keeps its old form except when how is empty, where the old text ended in " ()". For the corpus I pass {"line", record.line, {}}. For generated inputs I pass {"generated", ++number, input.how}, and the increment still happens once per input.

One thing to check is lifetime. how is a string_view into input.how, and label is a const char*. Both must only be read during Add; if Comparison stores Where for later listing, I still need to check that it copies or formats it first. The header comment example needs updating. A test should pin the exact listed strings for both the corpus and generated cases, including a generated input with an empty how.